The tests drive the main window directly through the production form class. They reach into its menu actions, event handlers, game state and board bitmap. That forces the form to keep all of these open to anyone, and it ties every test to the form's internals. I want the tests to get the window through one test-side access point instead. The form can then decide what it exposes without breaking the suite. Every existing test, including the how-to-play, key-table, language and feature tests, must keep doing exactly what it does now.

Today each test builds its window through the shared harness, whose Open() creates a TMainForm from the temporary exe path and the fake dialogs and returns a reference to it. The how-to-play tests hold that TMainForm& and use it freely: Activate shows and activates it, ReadPage passes it along, and the test bodies press F1 at it, trigger LanguageEnglish1 and LanguageChinese1, call Btn1MouseDown, and read the shortcut of FillCandidates1. Other suites go deeper still, into FGame, FBoardBitmap, SolveTimer and pbMouseDown. The suite can only compile as long as all of this stays reachable on the production class, and that is the coupling I want to cut.

I will put one driver type on the test side, declared in its own header. It derives from the form, opens up what the tests use, and is built with the same two arguments. The harness includes that header in place of MainUnit.h, holds a unique_ptr to the driver, and returns it from Open(). Helpers such as PlaySolve, Click, Key, KeyToFocus, BoardNames and CursorOnTheMiddle take the driver instead of the form. Another way would be to declare every test class a friend of the form, or to keep everything public. But friends would list test names in production code, and that list grows with every new suite. Keeping everything public is the very problem I am trying to fix. A single subclass keeps the knowledge in one test-only place.

There are a few edge cases. The driver must still be the real QWidget window. QTest::keyClick and qWaitForWindowActive take &f, the accessibility queries take its board f.pb, and the modal hook casts dialogs the form opens, so deriving from the form rather than wrapping it is what keeps those calls valid. Signals, slots and shortcuts must behave as on the plain form. This file only swaps the type name in Activate, ReadPage and the four tests. Every other test file that names TMainForm needs the same change, and I still need to check for any I might miss.

No behaviour should change, so the existing tests are the check. If they all build against the driver and pass unchanged, they pin down that routing access through it changed nothing that the menus, keys, languages and board do.